The fast-entry edit box and the data-aware lookup combo box each carry their own copy of the same keyboard behaviour: the focus colour, the OnEnter, OnExit and OnKeyPress handlers, the rule that switching windows or opening a popup is not an exit, and Enter moving on like Tab. These copies are starting to drift, and any fix has to be made twice. I want one shared definition of this behaviour that both controls, and later ones, use. Nothing visible to forms or users should change, and the handlers must keep their names.

Today each control does the whole job inline. On focus-in, TMovDBLookupComboBox skips the work if m_entered is already set and isWindowOrPopupFocusChange matches the reason. Otherwise it sets m_entered, calls OnEnter and paints focusedControlColor. Focus-out mirrors this with OnExit and windowColor. The combo box also ignores focus-out while its list window is visible. For keys, each control runs OnKeyPress on the typed character. A null result means the handler took the key, and '\r' calls postSelectNextControl. TMovEditBox has the same lines, plus its auto-select work in between. Each also has its own Color and setColor over controlColor and setControlColor.

I am moving this into a plain, non-QObject base class that each control inherits second, after its Qt widget, and constructs with this. It will own m_entered, the three handlers, Color and setColor, and a few steps the controls call. focusEntersControl answers whether this focus-in is a real entry and records it. enterControl fires OnEnter and paints the colour. exitControl does the reason check itself and then fires OnExit and resets the colour. keyAfterHandler runs OnKeyPress. applyEnterRule clears an Enter key to null, posts the move to the next control and reports that it did so. The alternative of a shared QObject base would clash with QComboBox and QLineEdit already being QObjects. Inheritance with explicit calls also lets each control keep its own ordering: the edit box does its selection handling between deciding the entry and announcing it. The Q_PROPERTY Color declarations stay and should resolve to the inherited accessors, which I still need to confirm with moc.

The control-specific parts stay in the controls. The combo box still checks view()->window()->isVisible() before calling exitControl, because the open list taking the focus is not an exit. With the list open, Escape still closes it. Enter first selects the highlighted row and closes the list, then hands the key to the Enter rule. I am splitting that selection into takeHighlightedRow so the ordering reads plainly. handleOpenListKey then returns whether the key ended up null, which covers a key the handler took and Enter alike.

The edge cases are in handler substitution. A handler can turn Enter into another character or another character into Enter, so the Enter rule must run on the key after the handler, not on the typed one. In the edit box the check key == typed now runs before the null check. That is only correct if applyEnterRule nulls an Enter it acted on, so an untouched '\r' never reaches QLineEdit. Non-character keys give a null typed character. keyAfterHandler must return null for them without calling OnKeyPress, so arrows still reach the base class as before. In the closed-list combo box, the event is now accepted before the handler runs, as it already was for every character that reached that point.

Beyond the two source files, both headers switch from the notify_event include and <functional> to the new header. They lose their KeyPressEvent aliases, handler members and m_entered. The edit box source no longer needs control_colors. Code that assigns OnEnter, OnExit or OnKeyPress probably compiles unchanged, since the names stay the same, but the uses deserve a check.

Tests should pin down a few things. OnEnter and OnExit each fire once per real entry and exit, and neither fires on a window switch or popup. The colour toggles on both. Enter moves focus to the next control in both controls. A handler that nulls a key stops it, and one that substitutes a character inserts the substitute in the edit box. With the combo box list open, Enter selects the highlighted row and moves on, while Escape keeps the previous selection. Typing with the list closed still searches incrementally.